The code that builds a data file from the open windows copies the same header fields, data lines and grading block twice: once for the current layout and once for the older 3.30 layout. The two file types and their readers repeat the same fields and steps as well. If a shared field changes in one place and not the other, the two layouts quietly drift apart. I want the part both layouts share to be described once and used by both. Files read and written in either layout must stay exactly as they are now.

Right now `QexFileFromWindows` and `Qex330FileFromWindows` each fetch `W().EditForm` and copy the same things into their result. That is title, comments, examinees, items, missing-data symbol, label length, answer key, options, include codes, the `MemoData` lines and `GradingFromWindow()`. Both apply the same `label_length` override: the number given as text, or the editor's field when none is given. After that they differ. The current layout also takes the upper and lower group percentages from `DiscForm` and pushes one `SettingsFromWindows()` round. The 3.30 layout builds its table from `ds()`.

The duplication starts with the types. `QexFile` and `Qex330File` each declare the same header strings, `data_lines`, `grading` and the reader's `num_examinees` and `num_items`. So I am pulling those into a common base struct that both file types derive from. I am not making the 3.30 type reuse `QexFile` itself, because `high_group` and `low_group` belong only to the current layout. The base holds exactly what the two share. In this file, a static helper fills that base from the editor and the grading dialog. Each builder calls it and then adds only its own fields. Building from a `QexFile&` or `Qex330File&` binds to the base reference, so no template is needed.

On the reading side, the current layout's group percentages sit between the include codes and the data lines. So the shared reading has to split into two parts: one for the header up to the include codes, and one for the data lines plus the grading block. `ParseQexFile` reads its two group values between them, and `ParseQex330File` calls both back to back. The 3.30 reader currently skips a not-reached line after the missing-data symbol. I still need to confirm that the shared head reader does the same, since both formats need it. In the builder, the data lines and grading are now read before the group edits rather than after. These are independent reads from the windows, so the order should not matter.

Tests should pin down byte-identical output from both formatters for the same window contents. They should cover the `label_length` override both when it is given and when it is absent. A round trip through each parser should give back the same header texts, counts, data lines (empty ones dropped) and grading block.